Our test suites each carry their own way of making a scratch directory and reading or writing files. The config tests have a private helper header, the mail tests have another temp-directory class, and the engine and HTTP helper tests call mkdtemp by hand, with hand-written cleanup and ad-hoc ofstream writes. These copies drift apart and duplicate work. I want every test to use one shared set of temp-directory and file read/write helpers. Paths should be built the same way everywhere, and the config tests should keep their fixture record, so new tests have one obvious pattern to follow.

The config file tests currently include a local "test_dir.h" and pull `TempDir`, `ReadBytes`, `WriteBytes` and `FixtureRecord` from the `cfgtest` namespace. Paths are made with `dir.File("TORVEX.INI")`, which probably returns a string. Elsewhere, the engine fixture makes its directory with mkdtemp in `SetUp`, removes it in `TearDown`, and defines its own `ReadFile`. The mail test uses `testing::TempDir` and its `Write` method. The find-file test also calls mkdtemp and never cleans up. That makes four ways of doing one job.

I'll put a single shared header under tests/support, test_files.h, in the `torvex_test` namespace that `TTestEngine` already uses. It will hold a `TempDir` whose `path()` returns an `std::filesystem::path`, plus `ReadFile` and `WriteFile`. I use `path()` with `operator/` rather than keeping a `File()` method because the engine test already builds paths as `dir_ / "..."`. One idiom then covers every suite, and nested names like "no/such/TORVEX.INI" read naturally. The constructor takes an optional name prefix, so the engine and find-file tests keep recognisable directory names ("engine_test", "torvex-find"). Cleanup moves into the destructor, which removes the hand-written `remove_all` and plugs the find-file leak.

`FixtureRecord` is config-specific and does not belong in the shared header. I'll move it to tests/config/fixture_record.h, keep it under `cfgtest`, and have that header include the shared one. The config file test then only needs the fixture header. The line-list test and the concurrency test don't use the fixture, so they include tests/support/test_files.h directly. "test_dir.h" should then have no users left. I still need to grep for any other includer and check whether the mail suite's `testing::TempDir` in sink_process.h can go once nothing else uses it.

There are some edge cases in the conversions. Lines like `const std::string ini = dir.path() / "TORVEX.INI"` and passing `dir.path() / ...` to `ReadConfigFile`, `WriteConfigFile`, `LoadLineList` and `Spawn` rely on `fs::path` converting implicitly to `std::string`. That holds on POSIX, where the native string type is `std::string`. Those APIs probably take `const std::string&`, but I'll confirm. In the concurrency test, `"out" + std::to_string(i)` must be wrapped in parentheses before the `/`, or it won't compile. In the engine fixture, `tmp_` must be declared before `const fs::path dir_ = tmp_.path()` so the directory exists when `dir_` is initialised. That lets `SetUp` keep using `dir_` for `CGI_LOG_DIR`. The `<fstream>` and `<sstream>` includes there become unused.

The helpers must treat data as raw bytes. The config tests compare 1188 NUL bytes, the line-list test checks exact "\r\n" output, and the mail test writes binary attachment content. So `ReadFile` and `WriteFile` must open in binary mode and never stop at an embedded '\0'. They also need to take a path, not a C string. `WriteFile(ini, "")` has to truncate an existing file to empty, since two config tests rely on that to reset TORVEX.INI. A missing file passed to `ReadFile` is never expected to succeed in these tests, but failing loudly would be better than returning an empty string silently.

The existing assertions stay as they are. They already pin the config behaviour: last record wins, a fragment replaces only the leading bytes, counter write-back, lock timeout, and keeping the counter on save. If they pass unchanged with the new helpers, the refactor is behaviour-neutral. I'd add a small test of the shared helpers themselves. It should round-trip a string containing NUL and CR/LF bytes, check that writing "" empties a file, and check that the directory is gone after `TempDir` is destroyed.